The CLI alarms test still copies a sample mission by loading it into the shared global logger record, editing that record, and pointing a writer at it. File loading and saving are moving to take the record explicitly, with no global state between them. The test should follow that style so tests stay independent of each other.

Right now the test calls OpenDataFileRecord(kSample), which fills g_LoggerRecord. It then sets equal high and low limits and a description full of quotes, a backslash and a tab. After that it assigns file.m_pRecord = &g_LoggerRecord and calls Save(false). The trouble is that the global carries over from one test to the next. It also ties this test to the hidden m_pRecord hookup. Other tests are already moving to explicit records: the reader tests, the CLI output test, and the dialog tests that go through Connection().Record().

So here I declare a local CLoggerRecord and pass it to OpenDataFileRecord(kSample, record). I edit its limits and description, then write it with Save(record, false), inside the same scope, so the file is closed before the CLI reads the copy. I keep the IsOutputOpen check. What the test asserts stays the same: equal temperature limits give no alarm for that channel, and the escaped description survives the JSON output. Any other uses of g_LoggerRecord in this file still need a look.